Several Windows test files do not match the project's configured formatter. Some one-line bodies and calls run past the column limit, some wrapped expressions break in different places than the formatter would, and one trailing comment is aligned inconsistently. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails on these files. The tests should be reformatted so that they pass the formatter unchanged, with no change at all to what they test or how they behave.

In the .NET prerequisite test fixture, clear_framework is written on one line. It calls RegDeleteTreeW and then RegDeleteKeyW on kSetupRoot under HKEY_LOCAL_MACHINE, and the line is longer than the formatter's limit. In MissingFrameworkIsDownloadedIntoTempAndStartedWithoutWaiting, the comparison between the downloaded temp file and the NDP_STUB_PATH stub is split over two lines. The formatter would put it back on one line, so the column limit is probably around 120. In the urls vector of the failed-download test, the "600 bytes" comment sits two columns short of where the formatter aligns trailing comments for that block. In each case the cause is hand formatting that drifted from the formatter, not anything wrong in the logic.

My fix is to apply the formatter's output exactly rather than adjust lines by hand. Any other reflow would be changed again on the next format run. That means clear_framework becomes a braced body with one call per line, the file comparison is joined onto one line, and the comment is realigned. The same treatment applies elsewhere: the native-view registry opener and the value-names expectation in the uninstall-entry test, and the CreateFileW call in the shortcut reader. The shortcut test also needs a short comment between windows.h and shlobj.h. It says the shell headers build on windows.h, and it probably keeps include sorting from reordering them.

Every edit is whitespace or a comment. The call order in clear_framework stays the same: the tree is deleted first, then the key. The expected call sequences, URLs and assertions are untouched. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.